When photos are imported in the person editor, the caller cannot tell when a picture has finished decoding. Decoding can take a noticeable time, and reducing and encoding come after it. Callers need a way to react right after decoding, for example to report progress or update the UI, while the import keeps running.

Right now ImportPhoto checks the kind, decodes the bytes through DecodePicture, and then goes straight on to take the source size, compute the reduced size and encode. It gives the caller no notice between those steps. Decoding is the step that throws EPictureError on a file it cannot read, so once it returns the caller knows the file is a usable picture. The later work is the part that probably takes longer. I want to add an optional hook that takes no arguments, a std::function<void()>, called once right after a successful decode. It goes last in the parameter list and defaults to empty, so current callers with or without failText keep compiling unchanged.

Giving it no arguments keeps the function simple. If a caller needs the source size, that is already in the returned SourceSize. Edge cases: the hook must not run when the kind is None or when decoding throws, and it must run before the reducing and encoding steps. Because it runs before encoding, it also runs when encoding later fails. Tests should check that it is called once on a good file and never on an undecodable one, and that an empty function is simply skipped. The header comment needs a line describing this.